The preview command writes its PNG straight to whatever path `--out` names. It will replace anything there without complaint. That includes a symlink, a pipe, the skin file it is drawing from, or a file inside the skin folder. A half-written image can also be left behind if encoding or writing fails partway. The preview command should refuse such targets up front, with a clear message and a failing exit. It should only ever replace a regular file or create a new one, and that replacement should be all-or-nothing. The build command's `--wsz` and `--preview` outputs need the same protection. The help text should say which targets are refused.

Today `SavePng` wraps the picture's pixels in a `QImage` as RGBX8888 and calls `image.save` with the output path. Qt then opens that path and writes into it directly. Nothing checks what the path is. A symlink gets followed, a FIFO gets written to, and `--out` could be the `.wsz` or a file in the skin folder the preview is being drawn from. On the build side, the only guard is a `std::filesystem::equivalent` check that stops `--wsz` from being the source picture. It returns a usage error and covers nothing else.

I want one shared rule. The project probably has `core/OutputFile.h` for exactly this, with `CheckOutputFile`, `OutputGuard`, `OutputRefused` and `ReplaceFile`. What those do internally still needs a look. In `RunPreviewCli` I call `CheckOutputFile(o.out, OutputGuard{{o.skin}, {}, {}})` right after the help branch, so a bad target is rejected before the skin is even loaded. The skin is passed as an input so the check can refuse both the skin itself and paths under it. I catch `OutputRefused`, print a message naming `--out` and the path, and return 1.

For the write, I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `ReplaceFile`. That helper probably writes to a temporary file and renames it into place. This also means Qt never opens the target path. Patching `image.save` to pre-check the path would leave a window between the check and the write, and it would still write in place. Any exception from `ReplaceFile` is rethrown as the existing "无法写入 %1" message with the reason appended. A failure to open the buffer or to encode also raises that message.

The build command gets an `OutputsAllowed` helper. It checks `--wsz` and `--preview` against the picture input, against each other, and against the skin folder. The folder is computed from `skinsDir` plus the trimmed folder or name. The old equivalence check goes away, and a refusal now returns `kExitFailed`. The preview help text gains a note on what is refused. Tests should pin several cases: `--out` pointing at the skin file, at a path inside the skin folder, at a symlink, and at a FIFO, each failing with exit 1 and leaving the target untouched. An existing regular file should be replaced. `--wsz` equal to `--preview` should be refused.